When the console ends its program, or is destroyed, controller frames still queued can complete afterwards and start things again: playback, a power-off, a log write, a status change or loading tomorrow's list. Ending or destroying the console should stop everything quietly, and no part should outlive what it refers to.

Right now the console's parts (TodaySchedule, PlaybackEngine, MasterVolume, ZoneLink, RemoteKeys, Scheduler, EndOfDay, SecondTicker) are raw pointers parented to the console. Only LogWriter is a unique_ptr. That makes the teardown order wrong. The unique_ptr member m_log goes first, and the QObject children are deleted later, in creation order. So Scheduler and EndOfDay still exist, holding references to a log that is already gone. ZoneLink is also deleted before them, and its pending frames' completions land in parts that still act. EndOfDay in particular has no way to refuse a late timercomm or Timershutdown tick, or a closedEverything callback.

I'll make every part a unique_ptr, declared in dependency order: model, log, today, playback, volume, link, remoteKeys, scheduler, endOfDay, timerplayer. Reverse destruction then removes dependents before what they use. This is better than relying on child order, because the order shows in the header. The parts are created without a parent, so the connects take .get(). A shared stopping step stops the ticker, the scheduler and EndOfDay, and should probably run from endProgram as well as the destructor. EndOfDay gets a stop() that sets a flag, stops both timers and guards all three handlers. The test should cover an item starting and the day's switch-off, each both ended and destroyed. After that, nothing may play, power off or write log.txt. When the console is ended rather than destroyed, Timershutdown must be inactive, the status unchanged and the programme not reloaded.